The simulation chart keeps a whole run's result in memory. Instead it should hold no result. Each step through the view should simulate only that view's period, and only once. A tool change should just lay the chart out again. A run that would produce more entries than allowed should be flagged before any channel is computed, not partway through.

Today `TSimulationsLauf::Kanal` computes a channel into `out`, hands it off with `out.Abgeben()`, and then calls `KanalFreigeben(kanal)`. The caller gets no chance to read the finished `TSimK` before it is released, so the chart probably has to keep results around. I'll give `Kanal` an optional completion callback, a `std::function<void(TSimK&)>`. It runs after computing and before freeing, and it is skipped when empty. That way the chart can consume each channel right away and retain nothing. I prefer this to copying the channel out, which would just recreate the stored result. Callers of `Kanal` and the declaration need updating for the new parameter.

I also want a separate pass that runs before channels are computed. It returns early if the run is not `Gueltig()`. Otherwise it walks channels 1 up to the smaller of `DeviceInfo.Kanaele` and `MaxKanal`, skipping any that fail `KanalGueltig`. For each remaining channel it clears it, sets its program priority, and sums `KanalEintraege(k).hoechstens`. If the total exceeds `MaxSimEintraege`, it sets `SimStatus::ZuVieleEintraege`. The test should pin down that one key step raises the run count by exactly one, and that switching to the hand-move tool does not raise it.